Several test files each carry their own private copy of a read-whole-file helper, and some also keep a write helper or open QFile by hand to drop fixture files. In the construction tests, the write helper asserts from inside a void function. A failed write there only leaves that helper, and the test carries on against a missing or partial config, so the later failures point at the wrong thing. I want one shared way to read and write fixture files across the test suite. A failed write should stop the test at the line that set up the fixture.

Right now this test file defines readText and writeText in its anonymous namespace. writeText creates the parent folders, opens the file and calls ASSERT_TRUE on the open. It ignores what file.write returns. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST body. So when the config file for Carvelle, Sizoria, Other or Pn cannot be written, the test goes on to build an AUTH_SET against whatever happens to be on disk. A short write is never noticed at all. Other test files repeat readText word for word, and some create blocker files or old config files with raw QFile open, write and close sequences.

The real problem is that the assertion lives in the wrong place. I want the helper to report its outcome and let the caller assert. So writeText becomes a bool function that is true only when the open succeeds and write returns exactly bytes.size(). Each call site here then wraps it in ASSERT_TRUE, and a failure is reported and stops the test at the fixture line. Another option would be to keep the void helper and check HasFatalFailure() after every call. That adds a second line per call and is easy to forget, so I am not doing it.

Since every test file already includes the header that declares ScopedWorkingFolder, that header is the natural home for both helpers. They are marked inline so that several translation units can include them without duplicate-definition errors. The header needs QByteArray, QFile and QFileInfo included. With the helpers there, the local copies of readText in the other files go away. The hand-rolled QFile blocks also become one-line writeText calls, including the empty "blocked" and "log" files, where an empty QByteArray writes zero bytes and still counts as success. In the store test, the explicit makeFolder("Config") step is no longer needed because writeText calls mkpath itself.

There are a few edge cases. mkpath's own result is ignored, but a missing folder makes the open fail anyway, so the bool still comes out false. A path whose parent is a plain file, such as "blocked/list.ini", would also fail, and that matches what the save test expects from the product code. readText keeps returning an empty QString for an unreadable file, and I will document that next to it.

The existing construction tests keep their expectations unchanged; only their setup gets stricter. Having a byte-exact writer also makes it easy to add a load test that writes a UTF-16 file with a BOM. That test should pin down that load reports false and leaves the caller's VData entry unchanged.